When the app is started and then quit without the word list window ever being opened, the word list is not brought into line with the rules on the way out. A list with no three-letter words should get the standard easy words added, and the user should see the usual notice about it. The saved file should end up with the normalised line endings and the added words, exactly as it would if the window had been opened.

Right now it looks like the word-list rules (the three-letter minimum, adding easy words when none are three letters, the related messages) are applied through the word list window, so quitting runs them only when that window exists. In the new scenario the dictionary holds "abcd" and "longer" with CRLF endings, start() puts up no message, and quit() is called straight away. The saved file then probably gets written as it was loaded, with no easy words added and no EasyAdded message shown. The cause is likely that the save path on quit assumes the window did the validation.

I'd rather make quit run the same validation against the stored list directly than build a window just to validate and close it. That keeps wordListWindow() at nullptr afterwards, which the test checks. Edge cases: the list has longer words but no three-letter ones, so EasyAdded must be the only message, and TooShort and ShortRemoved must not appear. CRLF must come out as LF. The easy words go after the existing ones in the order cat, hat, mom, dad, one, two. The test pins down that no messages appear at start, that the window stays unopened after quit, that exactly one EasyAdded message is shown, and the exact saved bytes. The EasyAdded text itself, "No three letter words found. Some will be added.", needs to match what the app produces, double space included.